Sign-in throttling needs rework. Today an address that fails too often is shut out entirely until its oldest failure ages out, and each operator locks after its own wrong passwords, so wrong guesses from anywhere can keep a real operator out. Instead, wrong attempts should make the next attempt wait longer, scoped to the address and operator that failed. Sign-ins also need a per-minute cap and a cap on live sessions per operator, and sign-ins and sign-outs should be audited with the address but never the password. A call that arrives without an identified caller should be refused rather than given full rights.

Right now `SignInThrottle` keeps, per address, a list of failure timestamps on a steady clock. `secondsToWait` trims old ones with `forgetOld` and blocks the address once `failuresPerAddress` (30) failures fall inside `failureWindowSeconds` (15 minutes). The address stays blocked until the oldest failure ages out. The header comment also says each operator locks after its own failures. Separately, `Caller::current` returns a static machine caller whenever no `Caller::Scope` is active on the thread, and a machine caller has every right.

The per-operator lock is the main problem. Anyone who knows an operator's code can trip it with wrong passwords, and the real operator is then shut out. The hard per-address cutoff has a similar reach: one noisy address behind shared NAT affects everyone on it, and an IPv6 host can rotate through a whole /64 and never be counted together. I want growing delays instead of locks. After `free` failures within the window, the next attempt waits 2 s, then 4 s, 8 s, capped at `maxWait` after the last failure. I'll keep two such counters. One keyed by (address, operator) starts waiting sooner. One keyed by address alone catches guesses spread across many operators. A different address never waits because of someone else's failures. A count plus a last-failure time per key is enough, so a `FailureDelays` class replaces the timestamp lists, with a `forgetStale` sweep so the hash doesn't grow forever and `forget` to clear a key after a right password. IPv6 addresses are keyed by their /64 through `countedAddress`. IPv4-mapped addresses must already arrive as four bytes, which the HTTP side's `rawAddress` appears to handle. The old code returned 0 immediately for an empty address, and I need to keep some sane behaviour for that case.

On top of the delays, a `RateLimit` with a fixed one-minute window per key caps throughput: `signInsPerMinute` (30) per operator, and ten times that per address. The per-operator rate must only count attempts with the right password, otherwise a stranger could use up a real operator's quota. So the order of checks in the new `admitSignIn` matters: the delays and the address rate are checked first, and the operator rate only after the password verifies. `sessionsPerOperator` (10) caps live sessions, and a new session ends the oldest one instead of refusing the new sign-in.

Refusing lock information to wrong passwords keeps the existing lock column meaningful without revealing it. A wrong password always gets "Operador ou senha incorretos.", and only the right password learns "bloqueado". The existing test used five wrong attempts to produce a lock, and that no longer holds. The test should set DTBLOQUEIO directly and check both answers.

`Caller::current` will throw `CallError` with -32001 when no caller is set. A missing scope means something upstream let a call through, and treating it as the machine widens its rights. Anything calling handlers in-process without a scope now has to set one, and I still need to look through the callers for that. Sign-in and sign-out go through `auditedSessionCall`, which writes an audit row. The filters field is "-" because the arguments hold the password. For "entrar" the row names the trimmed, upper-cased operator code that was tried. `addressText` leaves the sessions source because the HTTP log line now also prints the address, so it needs a shared home.

Tests should pin down:
- the free count, doubling and cap of the delays, and reset after the window or a right password;
- (address, operator) waiting before the address alone, and another address unaffected;
- the operator rate ignoring wrong passwords;
- /64 grouping and mapped IPv4;
- the oldest session ending at the cap;
- `Caller::current` throwing without a scope;
- an audit row that never contains the password.